The test file for club business carries its own private copy of the matchday driving logic. That logic feeds input scripts, advances frames, dismisses notices, answers requesters and ends the manager's turn. Other tests, or the program itself, probably need the same steps, and separate copies will drift apart. The logic should live in one shared place. This test should use that shared driver and still fail when a script is refused.

Today `lauf` hands the script, with "wait 1" appended, to `Headless_Skript` and asserts that it was accepted. It then loops over the frame count, calling `kit::Warten(20)` and `Headless_Frames(1)` each time. `weiter` builds a script that clears the manager's way. It starts from `Ankuendigung_Wegklicken`. If a requester is open, it clicks the centre of the `ICON_REQ_KNOPF_2` button. Otherwise, if the run mode is `RUNMODUS_SPIEL`, the team dialog icon is present and `Menue_Modus` is 0, it clicks 750,583 to end the turn. It then runs that script for 6 frames. None of this is specific to this test, so I move it into a shared matchday module that is included as `main/spieltag_weiter.h`. That module offers `Spieltag_Lauf(skript, frames)` and `Spieltag_Weiter()`, each returning a bool.

I keep `lauf` and `weiter` as thin local wrappers so the existing call sites stay unchanged. Each wrapper wraps the shared call in `ASSERT_TRUE`, so a refused script still fails this test rather than being ignored. The shared code cannot use gtest's ASSERT itself, which is why it returns a bool. One thing still needs a look: the 20 ms tick was the kit's clock. The new module has to advance time the same way, or the test's timing changes. The existing matchday test should pass unchanged, and that confirms the behaviour is preserved.